While a scan runs, the wait dialog's progress line either shows only elapsed time or implies counts it does not really have. The scan thread knows how many folders it has walked before it can count files and bytes. The dialog should show that folder count, together with elapsed time, and omit the file and byte totals until they are real. This gives users honest, live feedback during long scans.

Today StartScan hands the wait form a lambda that holds a shared_ptr to the thread's TScanCounters and reads Folders, Files, Bytes and Live with relaxed atomic loads. WaitProgressText knows only two states. When Known is false it prints "Elapsed time" and nothing more. Otherwise it prints folders, files, bytes and time. There is no state for "folders counted, files not yet". I plan to add a FilesKnown field to TWaitCounts. When it is false, the text becomes "N folder(s)\nElapsed time m:ss". I will read the thread's Progress() on the GUI thread through a QPointer, and if the thread is gone when a late tick arrives, I return a count with both flags false.

The existing test in this file that builds a TWaitCounts with a trailing true now passes FilesKnown explicitly. Otherwise the live-line test would rely on the default FilesKnown. I need a unit case for the exact folders-only string. A thread test should check that Progress starts at zero folders with FilesKnown false. An end-to-end check should match the folders-plus-elapsed line while the scan is held.